The test fixture sets up the stub colour and picture dialog hooks twice. The same two hook bodies are written out in full in the test-case setup and again in per-test cleanup. If the recording behaviour ever changes, the two copies can drift apart, and tests would quietly run with different dialog stubs. There should be one definition of "dialogs record what they were opened with and choose nothing", used in both places.

Right now initTestCase installs two hooks on TFormVar, a colour-dialog hook and an open-file hook. The colour hook appends the initial colour to m_colorAsked and returns std::nullopt. The open-file hook appends the last path to m_lastFileAsked and returns std::nullopt. cleanup() reinstalls exactly the same two lambdas. It probably does this because an individual test may swap in its own hook to simulate the user picking something, and the next test needs the recording stubs back. The duplication is the only problem, and nothing about behaviour needs to change.

I'll pull the two installs into one private helper in the fixture. It will carry a short comment saying the dialogs don't open, what they would have been opened with is kept, and nothing is chosen. initTestCase and cleanup will both call it. The lambdas capture this, so a member function is simpler than a free function or a stored std::function. The ordering stays the same. In initTestCase the call comes after the preview hook setup, and in cleanup it still comes before hiding FormVar and resetting m_fx. No new test is needed. The existing tests that check m_colorAsked and m_lastFileAsked, and those that override a hook and rely on cleanup to restore it, should pass unchanged. That shows the helper behaves exactly like the old copies.